When a write to the SQLite destination fails, the writer reports only message text. The engine's extended result code is gone, and a row error can no longer be caught as an SQLite error. Callers need that code, for example a NOT NULL violation or BUSY, to tell failures apart without parsing message strings.

Right now, whenever the writer or executor catches a std::exception around a statement, it wraps the SQL text and e.what() in a fresh EError or EDestinationFailure. That loses the dynamic type. An ESqliteError comes out as a plain EError, and its Code is dropped. EDestinationFailure has no code of its own because it only inherits EError's constructors. Where db-level failures are already detected through a dynamic_cast to ESqliteError, the code is available but gets thrown away.

I'll give EDestinationFailure an optional code, defaulting to 0, and add two small helpers in the SQLite layer. One reads the code out of any exception. The other rethrows with new text while keeping the ESqliteError kind and its code. I want shared helpers rather than repeating the cast at each catch site, because EmptyTable, BeforeWork, the executor, and logon all have the same pattern. Exceptions that aren't from SQLite still become EError.

Tests should check that a NOT NULL row failure surfaces as ESqliteError with SQLITE_CONSTRAINT_NOTNULL and is not database-level. They should also check that a locked database yields an EDestinationFailure whose low byte is SQLITE_BUSY.